The reasoning tests for the resource-constrained scheduler (pair, energetic and profile) each start with an identical block. It sizes the es and ls vectors and bails out on no activities or an empty sink window. This duplication should live in one place, so the guard cannot drift between tests.

Today ProfileReasoningTest, like PairReasoningTest and EnergeticReasoningTest, reads n from duration.count and returns 0 when n is below 1. It grows es and ls to n entries if they are shorter, and returns 0 when the sink's latest start ls.items[n - 1] is below its earliest start es.items[n - 1]. Only then does it call TrialWindows to fill e and l. Three copies of this guard means a fix to one can easily miss the others. I am pulling it into a single member, ReasoningWindows, which does the sizing and checks and then calls TrialWindows. It returns false when a test has nothing to refute. I am not folding the checks into TrialWindows itself, because other callers may not want an early exit, and that still needs a look.

In ProfileReasoningTest the local n is then unused, so it goes. The rest of the function, schedule creation and N from ActivityCount, stays as it is. The header gains the declaration. The behaviour must not change. A test should pin down that each reasoning test still returns 0 for zero activities and for an empty sink window. It should also confirm that short es and ls vectors are still grown to duration.count.